If the screen's DPI changes while a clock is running, the next settings re-apply picks up the new density. The clock window then jumps, and on shutdown its position is saved shifted, because stored twips no longer match the pixel positions. Within one run the clock should keep the twips-per-pixel it started with, so that re-applying settings neither moves the window nor corrupts the saved position.

Today ClockFrontEnd::computeLayout copies m_ws.screenMetrics() into m_app.screenMetrics() on every call, and ApplyClockSettings goes through it again. The stored Left/Top are twips that were turned into pixels with the start-up density. Reading a new tx/ty partway through the run means the same twips land on different pixels, so the window moves. When ShutdownClock later converts the pixel position back with the new factor, it writes a different twip value. I could rescale positions whenever the density changes, but that spreads conversion logic across several paths. It is simpler to keep the start-up density for the whole run: read the metrics once, track that with a member flag, and leave the layout recalculation from settings untouched.

The test starts a clock at (300, 200), switches the fake window system to ScreenMetrics::fromDpi(192, 192, 2560, 1600), and re-applies. It should check that tx and ty stay 15, the window stays at (300, 200), and after shutdown the stored Left/Top are 300*15 and 200*15. Separately, the start-up now apparently brings the autorun entry in line once. The close-paths test that counts autorun syncs has to reset that counter after start, so it measures only what closing does.